On the visualize page, a saved PAR value is shown after restart with only two digits. If the user entered something like 1.234, the field shows a rounded number while the stored value stays exact. The field should show the full saved value, written in the user's locale.

When VisualizePage starts, it reads each channel's PAR from QSettings. If the value parses and is positive, it is stored in par_ and written into the matching edtPar field via FormatNumber(par, 2). From the name and the 2, FormatNumber probably rounds to two digits. So the field and par_ disagree. If the user then edits the field, edtParChange probably re-parses the rounded text and quietly changes the value.

I could raise the precision passed to FormatNumber, but any fixed count either pads with noise or cuts digits. QLocale().toString with 'g' and QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. It also uses the user's locale for the decimal separator, which probably matches how the line edit's text is parsed, though that parsing still needs a check. I only need to add the QLocale include. A test should round-trip a value such as 1.234 through settings and check that the field shows it exactly. It should also check that a whole number like 2 displays without trailing zeros.